While the program has no web site, the first-run ready notice still tells users to "Visit" an address for help on tuning performance, which points nowhere. The notice should point to the help pages shipped with the program instead. If there are none either, it should skip the visit advice and keep the spam line.

Today `ReadyNotice` takes only `web_site` and `parent`, and always builds its help line as "Visit " + site + the tuning and spam text. `FirstRunWindowHooks` carries `web_site` and no help page, so with no site the line reads "Visit for help…". Elsewhere in the program, page opening now goes to the shipped help pages when there is no site. The notice should follow that rule rather than hide the line altogether.

I'm adding `help_page`, a file: URL for the shipped main help page, to the hooks. I'm also giving the constructor an optional `help_page` and an `open` callback, with defaults so existing callers still compile. When there is no site, the line becomes a rich-text link that calls `open(help_page)`, and the plain text around it is HTML-escaped. When there is neither a site nor a help page, only the spam sentence remains. `open` may be empty, so it is guarded. `show_ready_notice` passes `open_url`. The code that fills the hooks probably still needs `help_page` set. Tests should cover all three branches: the label text in each case, and that activating the link opens exactly `help_page`.